When the language file cannot be saved, or a key cannot be written so that it reads back, every untranslated caption silently writes and rewrites the file again. Save failures should be reported to the user once, not at every caption. And when the working directory has gone away, reading the language choice should fall back to English rather than be treated as failing.

Today Translate, on finding kUntranslated, calls loaded.file.Write and then loaded.file.Save(*path) and ignores both results. Write now reports whether the value would read back as written, and Save returns a SaveResult carrying an error text. If a key cannot be stored faithfully, adding it makes no sense: the next lookup would miss it again and rewrite the file every time. So I save only when Write succeeds. When Save fails I want the user told through window().ShowMessage with kCaptionWarning. Because Translate runs for every caption, that could mean many dialogs. I keep a static failedPath in a small helper. It warns only when a path fails that is not the last one to have failed, stays quiet while that path keeps failing, and clears once a save to that path works again. A different path failing is reported on its own.

ReadLanguageChoice currently returns false whenever LanguageChoicePath is nullopt, which probably makes the caller act as if the per-user folder were missing. LanguageChoicePath can now also be nullopt when configInCurrentDir is set but the working directory was removed. In that case there is simply no choice to read. So I return configInCurrentDir and leave languageIndex untouched, presumably English. Tests should check one warning across repeated failed saves, a new warning after a successful save, and no write for a key that does not read back.